Two test files each carry an identical private copy of the helper that runs an external program with a timeout and collects its merged output and exit code. Any fix or tweak has to be made twice, and the copies can drift apart. One shared version is wanted.

Right now this test file and the print test each define an anonymous-namespace struct Ausgang and a function Ausfuehren. The function starts a QProcess with merged channels and waits the given milliseconds. On a timeout it kills the process and returns -1 with "(Zeit abgelaufen)" appended to the output. Otherwise it returns the exit code, or -1 when the exit was not normal. The two copies are the same word for word, which is plain duplication.

I'm moving both into a shared header, testsupport/prozess.h, and including it in both tests. I'm keeping the names and the signature, so the call sites don't change. The timeout marker and the -1 convention must also stay as they are, because assertions may match on them. The shared file must not put the helper in an anonymous namespace in a way that clashes when it is included, and the test build probably needs the testsupport path added. QProcess is still included here and may still be needed, but that deserves a look. The tests that already pass should go on passing, and that confirms the move.